A test that switches the editor's working level to the third level and checks tile values against that level could pass even if the view never reloads. It would pass whenever the first level's data holds the same values. The test should fail unless the third level's data really shows up.

Today the test asserts that the debug client's working level is 2 and that the model has no selection. It then compares the model's floor height at c_tileX, c_tileY with levels[2].tiles info[1], and the floor texture at 30, 40 with info[5]. If level 0 happens to hold the same info[1] and info[5] at those tiles, a view still showing the first level passes too. The test would then prove nothing about the reload.

I'm not changing the fixture data, which probably lives elsewhere. Instead I'll add ASSERT_NE guards that compare levels[0] against levels[2] at exactly the two tiles and fields the test reads, before the EXPECT_EQ checks, along with a short comment explaining why. These are ASSERTs, so a fixture that doesn't differentiate the levels stops the test outright instead of letting it pass weakly. If the guards fail, the test data needs changing, not the code under test.